The timer-window road tests build their own setup by hand: they install the program's timer window companions, with Edit opening the real setup sheet, and clear them afterwards. Other tests now need the same setup. It should live in one shared place so the copies cannot drift apart.

Right now TimerWindowRoadTest derives from AppRealWindowFixture. Its own SetUp makes an AppTimerWindowCompanions on *app, points actionSetup at ActionSetupWindow::Edit, and installs it through TimerWindowCompanions::setCurrent. Its TearDown resets that to nullptr before the base teardown runs. Other suites, probably the combo editor tests that open from the timer window, need the program's real companions too. Copying these lines into each suite would let them drift apart, for example if one forgets the reset in teardown and the next test inherits a stale companion.

So I'm moving this SetUp/TearDown pair into a shared ProgramCompanionsFixture that sits on top of AppRealWindowFixture. TimerWindowRoadTest will derive from it and drop its own overrides. The onSheet helper and the sheetSeen bookkeeping stay where they are. The order has to be kept: the base SetUp runs before the companions are installed, and the companions are cleared before the base TearDown. The new header needs an include. The existing road tests, which open the real sheet through Edit, should keep passing without changes, and that proves the move behaves the same as before.